When the system refuses the service one of its event-loop threads, for example because of a task or memory limit, the process dies in std::terminate and nothing useful reaches the log. Instead, it should log which thread could not start and why. It should then retry the way it already does after a failed listen, and start serving normally once the limit is lifted.

In the multi-thread branch of start(), threads are put into a local vector in a loop and then joined. If std::thread construction throws, which is likely a std::system_error when resources run out, the exception unwinds through the vector. The threads already created are still joinable and running endpoint.run(), so their destructors call std::terminate. The catch blocks in start() never get a chance to run. Catching the error further out cannot help, because the terminate happens while the local vector is being destroyed. So I will move the loop into a private helper, runLoopThreads(), that catches std::exception around the spawning.

When spawning fails, the threads that did start must not just be detached. They would keep running on the shared endpoint and hold onto resources across retries. Instead I call stop_listening with an ignored error_code, since the endpoint may not be listening in a clean state, then stop() so every run() returns, and then join them all. After that I throw a std::runtime_error naming the failed thread as threads.size()+1 of threadCount, followed by the original what(). The existing std::exception handler logs it, and the outer worker probably retries. The case where no thread started at all is handled the same way. I still need to check that the endpoint can run again after stop() on the next pass.

A test should impose an address-space limit and then check several things:
- the log shows repeated "event-loop thread N of 1000 could not start" lines;
- the output never mentions terminate;
- once the limit is lifted, the service accepts clients;
- the thread count shows that no threads leaked from the failed passes.